The thread-runner tests use two nearly identical cases, one for the default stack size and one for a stack size that is too small. They should become one compact table-driven check that covers both sizes equally and reports which size failed. This keeps the suite small and consistent.

Today one test calls RunOnOwnThread with a stack size of 0 and a trivial lambda that returns 1u. A second test passes 1 and uses a lambda that touches a 4096-byte volatile buffer, records a depth through a captured variable and returns 3u. The two differ in the size, in how much stack the procedure uses and in what it records and returns. So the default size never gets the buffer workload. I want one loop over the sizes 0 and 1 that runs the same procedure for both. It should put the buffer on the stack, return buffer[0] + 3u, expect 3u and stream the stack size so a failure names its case. The captured depth is not needed, because the returned value already proves the lambda ran to completion. The buffer is zero-initialised, so the char promotes and the sum stays 3u.

I considered a parameterised gtest fixture, but a plain loop over a brace list is lighter. It also matches how other tests are being folded into tables, so I prefer it. The volatile qualifier has to stay so the buffer is not optimised away. With it, the test still pins down that a too-small request does not stop the procedure from running.